The menu test checks a hovered element's caption only by comparing drawn pixels with the caption rendered at (10, 180). The font draws some accented letters the same way, so a caption with a wrong accented byte still passes. The test should also catch captions whose bytes differ.

Right now each probe in MenuRules records two things from the caption line. One is `pointed`, meaning some text was there. The other is `exact`, meaning the drawn line matched the element's caption, and `Check` requires `exact` whenever the pointer is inside. That comparison happens in pixels. Two accented letters that share one glyph give identical pixels, so a caption stored with the wrong byte goes unnoticed. Drawing more carefully can't fix that, because the font itself hides the difference.

I'll add a third field, `bytes`. It is filled where `exact` is computed, by comparing `g.MenuItems[element->index].Caption.data()`, read up to its terminator, with the element's expected caption string. `Check` then expects it only for probes inside the box, which matches how `exact` is handled. Outside the box, the caption may legitimately differ, so I don't check it there. Reading through `data()` assumes Caption is NUL-terminated. That probably holds, given how the menu tests read Caption elsewhere, but I want to confirm it.